At startup the program builds the save editor and both game-property windows before the launcher appears. That delays the launcher, mostly while the editor's tabs are constructed. The launcher should appear without waiting. Each of those windows should be built only when the player first opens it. Once built, it must behave exactly as it does now: bound to the game chosen last, and returning to the launcher on back or close.

Today main constructs TForm1, installs the dialog translations from its texts, then builds TUfoMain, TXComMain and TUfoSave up front. It hands all three to launcher.Attach, which localises the stubs and connects their back and exit signals. So the editor's whole UI is built before the first frame of the launcher. I want main to own a single object that builds the launcher and supplies factories, so that TForm1 builds each window on first use. I am leaving the existing Attach taking references in place; it wraps the references in factories and forces them at once, so current callers keep working. Moving this wiring out of main also lets a test build the program the same way main does.

The subtle case is the game binding. ChooseGame only calls BindGame on an editor that already exists. An editor built after a game button has been pressed would therefore miss the game. I need a flag that records a game was chosen, and Editor() binds on creation when it is set. GameProperties picks the stub by launcherKind_, 1 for TFTD and otherwise UFO. It localises the stub and connects backRequested exactly once.

The test should check that no UfoSave, UfoMain or XComMain top-level exists after start. Opening the editor after choosing TFTD should yield GameKind 1 with slot 1 enabled. Back should show the launcher. A later game click should rebind the same editor. Opening the UFO main window should build only that stub, and closing it should return to the launcher.